When a report is printed to a CUPS queue that is refusing jobs, for example one that has been told to stop accepting them, the program behaves as though the print succeeded and shows no message. The print is lost and the user is never told. Qt's printer reports success because only the print system knows the job was turned down. What is wanted is the usual "印刷に失敗しました。" error naming the printer, with the print system's own reason added. A queue that accepts the job should stay silent as it is today. This needs a regression test that runs against a real CUPS queue.

PrintReport currently treats a print as done when painting finished and printer.printerState() is not QPrinter::Error. For a native print to a CUPS queue, Qt hands the job over and reports no error even when the queue is rejecting jobs. The user gets no message and nothing comes out. The failure message only ever reads "プリンター '%1' に出力できませんでした。" with the printer name. It carries no reason, so even if we did catch the failure, the user would not learn why.

Qt cannot tell us any more here, so the fix has to ask the print system directly after a native print. The check only applies when there is no file target, painting completed, and a printer name is set. File output and cancelled prints take their existing paths unchanged. If the print system gives a refusal reason, we treat the print as failed and append the reason in parentheses after the existing printer sentence. The message keeps the same start, so anything that looks for it still matches. I am adding a print_system header for this query. How it asks CUPS still needs a careful look, but the test expects the reason to contain CUPS's "not accepting jobs" text. An alternative would be to poll job status through Qt, but QPrinter offers nothing for this, so the query has to go to the print system itself.

Testing this needs a real queue, which is the hard part. In initTestCase I create a queue with lpadmin pointing at socket://127.0.0.1:9 with the raw model. Nothing listens there, so accepted jobs just wait. This must happen before Qt's print support first lists printers, or setPrinterName may not find the queue. That is why it belongs in initTestCase and not in the test itself. On a fresh machine cupsd may be installed but not running. I check lpstat -r for "is running", start cupsd if needed, and wait briefly.

If lpadmin or cupsd is missing, or lpadmin fails (daemon down or not root), I record the reason in m_queueProblem and skip the test with it rather than fail. cleanupTestCase cancels every job on the queue and removes it, so waiting jobs do not pile up between runs.

The test opens a window and switches the printer from the PDF setup to NativeFormat with an empty output file name and the test queue. It asserts printerName() really took the queue, otherwise the test would prove nothing. It then runs cupsreject, triggers menuFPrint with the dialog answered, and checks three things. A message appears. The message starts with the failure text naming the queue. The message contains "not accepting jobs".

It then runs cupsaccept and prints again, expecting no message at all. That pins down that the new check does not raise false alarms for a queue that takes the job while it simply waits.